The file-name field splits a name into folder and file only at the last "/", so a Windows path such as "C:\a\b.mdb" is treated as one bare name. On Windows the browse dialog then gets no useful starting folder. Splitting should follow Windows rules there, with "\" and ":" as separators and drive roots kept whole, and Linux behaviour must stay exactly as it is.

Today folderPart and namePart both cut at the last "/" through nameStart, and a backslash or colon counts as an ordinary character. initialDirFromFolderPart drops one trailing "/" unless the folder is the root. That is right on Linux and wrong on Windows. I'll let the caller say which separator syntax applies. The default stays Posix, so existing callers and the current test rows keep their meaning. I won't pick the rule by compile-time platform, because then the Windows rows couldn't be tested on Linux. For Windows, the name starts after the last "\" or ":". When trimming the initial folder, I strip a trailing "\" except on a drive root: "C:\" must not become "C:", since "C:" alone means the drive's current folder. A lone "\" also stays, because of the size check.

The test rows should pin down a full path, a drive root, "C:b.mdb" giving folder "C:", a colon after a backslash, a lone backslash, and "/" being ordinary on Windows. browseStartOf takes the same syntax parameter so the choice can reach the dialog. Its caller probably still needs a look to pass Windows on that platform.